When an OpenQASM program defines a gate that shares a built-in gate's name and has the built-in's parameter and qubit counts, the definition is skipped and every call uses the built-in. If the body does something else, the program runs the wrong circuit. The program's own body should be used in that case, and the built-in kept only when the body really is the built-in.

Today the signature pass in RecordGateSignature refuses a built-in name with other counts and returns early when the counts match, so no user gate is ever recorded. Later, DefineGate counts the signature again with CountSignature and skips the brace block. Calls go to the built-in whatever the body says. Checking counts alone is the cause, because it cannot tell an equivalent body from a different one. The fix is to record such definitions as user gates marked with builtinKind. DefineGate then parses the body like any other. Once it is stored, DecideBuiltinDefinition judges whether the body is the built-in, probably with the new builtin_definition_check helper.

Calls have to follow that decision. The header gets a declaration for CallKind, which maps a built-in token kind to TokenIdentifier only when the gate replaces the built-in and its definition has been reached. That way a call made before the definition still uses the built-in. CallKind is used both in ExecuteGateCall and for statements inside gate bodies. Identifiers and TokenE pass through unchanged. Tests should cover three cases: a matching body keeps the built-in, a differing body such as a renamed swap runs the user's body, and a definition with mismatched counts still fails with kIdentifierExpected.